The account's calendar list (the rows where a user ticks a calendar to show it read-only beside the memos) needs the calendars on the account's server. They should be fetched exactly as sync fetches: with the account's user and password, the certificate the user trusts, and a sync's budget. Otherwise the list can fail or behave differently from sync.

Today this header offers `TAccountCalendarRow` and `ShowsAccountCalendar`, which match a subscription against a `TDavCalendar` of the account. Nothing here builds the list of those calendars from the `TSyncSettings`. A caller would have to set up a `TCalDavClient` itself and could easily leave out the trusted fingerprint or the budget that sync applies. That is probably why a server with a user-trusted certificate would work for sync but not for listing. I'll add one free function that takes the sync settings, an `IDavTransport` and an output vector, and returns the `TDavStatus`. It builds the client from `sync.Server`, `User` and `Password`, calls `SetBudget(0)` and then `ListCalendars` at `sync.Server`.

Taking the transport as a parameter, rather than creating one inside, lets tests pass a fake. The header needs `sync/DavTransport.h` and the source needs `sync/CertificateTrust.h` for `TrustedFingerprint`. The edge case is an empty fingerprint: then no trusted certificates are set at all. A test should pin down that the request goes to `sync.Server` with the account's credentials. It should also check that the fingerprint reaches the client only when it is non-empty, and that the status and calendars come back unchanged. Callers that build their own client probably need a look so they use this.